The benchmark sources, along with several fuzz and engine files, do not match the project's formatting rules. Lines run past the column limit, comment spacing is uneven, and includes are out of order. Bring them into line with the configured style so that formatting checks pass and future diffs stay clean, without changing any behaviour.

In BM_FramerRealisticStream, the connect call that wires ZemFramer::LineDataReady to the counting lambda sits on one line that is too long for the style. The dataToV4 call in the chunk loop breaks its argument after a comma and aligns the continuation, which is not how the formatter wraps it. The other benchmarks and the fuzz targets have the same drift: over-long lines, aligned trailing comments, empty constructor bodies spread over two lines, and includes out of alphabetical order. The cause is simply that these files have not been run through the configured formatter.

I will reformat rather than hand-edit, so the wrapping matches what the tool produces and later runs leave the files alone. The connect arguments move to a continuation line. The fromRawData expression goes on its own line after the opening parenthesis of dataToV4. Tokens, loop bounds and the counters stay the same. The only test is that everything still builds and reports identical benchmark counters and fuzz checks. A formatter check run in dry mode should then report nothing.